The simulator's scenario files cannot describe several situations that the turbine search now has to handle. A radio cannot be made to stay silent to discovery while still answering everything else. A serial device cannot be plugged in again after it vanishes. A node's announcements cannot begin at a chosen time, or only once the first remote command goes out. A radio's late answer to discovery, arriving right after an "fr", cannot be injected. The scenario language should be able to say all of these, with clear error messages, so the search's edge cases can be reproduced and tested.

Today the parser handles `announces-every` with a plain `setNumber` into `node.announceEveryMs`. That gives a period, and the first announcement always comes one period after the start of the run. Under `device`, only `vanishes-at` takes a number. A device that disappears stays gone. There is no node-level switch for answering discovery, and `kFaultNames` has no entry for a late discovery answer. The search code is moving to judging candidates and to a `waitForLink` that only the turbine's announcement can end, so these are the cases I need to script.

The other side already exists in the config. `NodeConfig` gains `discoverable`, `announceFromMs` with a `kFromFix` sentinel of -2 next to `kStaggered` of -1, and `DeviceFaults` gains `returnsAtMs`. `FaultKind::NdAnswerAfterFr` is added, and `RemoteRadio` picks up its first announcement time from `announceFromMs`. When that is `kFromFix`, it waits in `kNotYet` until `onFixBegun`. The parser only has to fill these fields.

`discoverable` is a plain yes/no, so `setYesNo` fits. `returns-at` has the same shape as `vanishes-at`, so I widen that branch instead of copying it. The branch picks the key name for the message and the target field from the first word. The bound stays `kMaxDelayMs * 10` for both. The fallback message has to list `returns-at <ms>` too. The new fault is just another row in `kFaultNames`, following the existing ones with a 0 in the last column.

`announces-every` no longer fits `setNumber`, because it takes one or three words. I give it its own `announcesEvery` method, like `packetStream`. It accepts exactly one argument, or three where the middle one is `from`. The third word is either `fix` or a number up to `kMaxDelayMs * 10`, and the period keeps its old limit of `kMaxDelayMs`. Two arguments, four arguments, or a wrong middle word all fail with one message that spells out both forms.

When `from` is absent I leave `announceFromMs` alone, so its default of `kStaggered` keeps the old timing. Existing scenarios therefore parse and behave as before. I could have encoded "from fix" as a separate yes/no key. But it only means anything alongside a period, so keeping it on the same line stops it from being set without one.

Some edge cases are not checked here. The parser does not relate `returns-at` to `vanishes-at`, so a return time with no vanish, or one earlier than the vanish, goes through unchecked. I need to look at how the device side treats that before relying on it. A period of 0 with a `from` still parses.

Tests should cover:
- `announces-every 300` parsing to period 300 with `announceFromMs` still `kStaggered`.
- `from 1200` setting 1200.
- `from fix` setting `kFromFix`.
- Two arguments, a non-`from` middle word, and an out-of-range start each failing with the message.
- `device returns-at` filling `returnsAtMs` and not touching `vanishesAtMs`.
- `discoverable no` clearing the flag.
- `fault nd-answer-after-fr` resolving to `NdAnswerAfterFr`.